A vehicle's records live in a table named after its plate, and the plate check does not yet hold firm. A plate spelled like a fixed table (总表, 权限, 险种名称, 报险表, yangbiao), an SQLite internal name, or an SQL keyword, in any letter case, must never be used as a table name, and the reason given must name the plate. Adding a record must not leave a half-done change when clearing the lapse flag fails. Deleting one record from a row shared by several record groups must empty only that group's columns. The row goes only when nothing else is left in it.

Today the plate guard is tested only against strings that could extend an SQL statement, and there PlateUsableAsTableName(kPlate) returns true. Nothing pins down what happens with a plate that is a perfectly clean identifier but collides with a table the archive already owns, such as 总表, 权限, 险种名称, 报险表 or yangbiao, or with sqlite_master, sqlite_sequence, or words like select, order, null, true or primarykey. Such a plate would probably be spliced into statements like "update <plate> …" and hit the wrong table or fail to parse. So I want the guard to reject these names without regard to case, while still accepting a plate like 京ORDER1 that merely contains a listed word as a substring. The match has to be on the whole name, not on a prefix or a contained word. Only the sqlite_ names work more like a prefix, and both spellings in the tests start with sqlite.

There are two kinds of refusal a caller needs to tell apart. One is the plate's shape. The other is that the plate simply is not listed in 总表. The database-aware check should report the first with a message containing the plate. The second should give exactly "总表中没有车牌号为京B00000的车辆！" for that plate. A plate that passes should leave the reason string empty, so callers can rely on it being cleared rather than left stale. AddRecordRow, DeleteRecordRow and RemoveVehicleWithLastRecord must all run this check before sending anything. The test can confirm that through the sent log staying empty, which is a stronger promise than just getting ok == false back.

The second concern is atomicity on page 1. Adding an inspection record also resets the 是否脱审 flag on the existing rows. If that update fails, the new row must not stay behind. Running both statements in one transaction and rolling back on any failure is the simplest fit. The alternative, undoing the insert after the fact, is fragile when the undo itself can fail. The message for this case is "清除是否脱审标记失败，历史记录没有添加！". A trigger that aborts updates of 是否脱审 is a clean way to force the failure in a test. Afterwards only the first dated row should remain. Page 0 has no lapse flag, so adding a basic record under that same trigger must still succeed. That checks the reset is issued only for pages that have the flag.

Third, a single table row can carry the basic record, the inspection group and the insurance group at once. Deleting the page-1 record of row 1 should null 下次审车日期, 审车备注 and 审车车号. It must keep 档案编号, the binary 车主身份证信息 blob and 保险公司名称 untouched. Deleting the page-3 record then nulls 下次保险日期, and the row still stands for the basic record. Only when the page-0 record goes, and nothing else is left in the row, is the row itself removed. A further delete on the same row must then report "删除不成功" instead of claiming success.

Edge cases I need to keep in mind include mixed case like YangBiao and SQLITE_sequence. The whole-word rule must not overreach to plates like 京ORDER1. The blob column must survive when other columns of the row are set to null.

The tests should pin each of these: rejection from both the plain and the database-aware check, with no statements sent; the exact messages; the empty reason on success; rollback of the insert when the lapse reset fails; and deletion of one group at a time until the row goes. To write the Chinese literals compactly I'll bring in Qt::StringLiterals and use u""_s.